The library shelf is slow to build and to scroll when it holds many books. Every cell paints its cover's dark grey, soft-edged shadow and its transparent click area over the cover with costly per-widget machinery. The due-date line uses a style sheet only to turn its text grey. The cover picture is also redrawn at a size that differs from the placeholder's. Cells should look the same: the same shadow around the cover, a click area on the cover, and a grey due date. Creating and repainting a cell should be cheap, so large shelves stay responsive.

Today each cell puts the cover inside a `ui::LayerView` whose `LayerStyle` asks for a dark grey shadow with radius 2.0 and no offset. The holder is framed at 15, 100, 120 by 170, and a plain `QLabel` fills it. Over that sits a `QPushButton` made flat, with a "background: transparent; border: none" style sheet. The due-date label gets "color: gray" through another style sheet. I have not checked how `LayerView` draws its shadow, but it probably blurs on every paint. Style sheets on individual widgets bring in the style-sheet style for each of them. Multiplied across a grid of cells, this adds up when cells are made and scrolled.

The shadow never changes. It is always the cover's rectangle in dark grey, with no offset and a blur of 2. So I can compute it once. I build a float alpha mask the size of the cover plus a margin of twice the blur radius on every side. The cover area is 1 and the margin is 0. I then run two box-blur passes of radius 2 over the rows and over the columns, which comes close to a Gaussian. The result goes into a function-local static `QImage` in dark grey with that alpha. The holder becomes a small widget whose `paintEvent` only draws that image. It is framed at the cover position minus the margin and grows by the margin on each side, so the cover stays at 15, 100. The box blur divides by the full window even at the image edges, but the margin is zero there, so the edge fades out no faster than it would without the cut. That is acceptable.

The comment calls 120 by 160 the placeholder's size, while the old label was 120 by 170. I make the cover that size and give it a label subclass that draws its pixmap straight into `rect()`. When the picture already matches, nothing is rescaled. A null pixmap draws nothing, and the shadow behind it still shows. I keep `QLabel` as the base so `QtImageView::make` and `coverImageView()` keep working.

The click area becomes a `QAbstractButton` subclass with an empty `paintEvent`. It needs no style sheet and no flat look, and nothing is painted. Because it is no longer a `QPushButton`, the `button` helper does not fit. I connect `clicked` directly, with a `weakSelf` capture so a destroyed cell ignores the click, and call `itemButton_Click(nullptr)`. I still need to check that the handler never relies on its argument. The outlet, the accessor and its declaration in the header change to `QAbstractButton*`. Every caller of `itemSelectButton()` needs a look for `QPushButton`-only calls. The due date gets grey through its palette's `WindowText` instead of a style sheet.

On the list side, the same concern shows up in `getIssueInfo_request_didFinishWithResult`. It checks each local issue against every listed one with `any_of`, which is quadratic. I will use a hash set of the listed codes instead. It also rebinds the grid after `setMagazineIssueInfos`, so it should return there and fill the grid only once.

A test should prove the shadow is really drawn. I grab the cell and map the cover's geometry through its parent's position. A pixel two points left of the cover edge should be darker than a pixel at x = 2 in the same row, which lies outside the shadow. The existing checks on the placeholder and cover loading should keep passing unchanged.